Two things need fixing in the phase-curve answers: halite solubility, the vapour-liquid surface, bubble pressure, and the phase or density of a brine at a state. First, their refusals always state pressures in bar, even when the user works in another pressure unit. A user who typed a pressure in their own unit should read the refusal in that unit too. Second, at very high pressures below halite's melting temperature, the halite liquidus can be pushed far past the range it was fitted to. There it yields a mole fraction outside 0 to 1 and an absurd salinity. That state should be refused, with a clear explanation, instead of getting a number.

Today `haliteSolubility`, `surfaceAt`, `bubblePressure`, `fieldAt` and `phaseAt` take only °C, bar and salinity. Every refusal they build writes pressures as a bare number followed by " bar". Examples are the halite melting message and the "liquid and vapour coexist from … to … bar" range. The API layer knows the user's unit, since the arguments carry `*in.unit`, but it has no way to pass that unit down. The refusals therefore come out in bar regardless of the unit the user works in. A separate problem is in `haliteSolubility`. It checks only whether the temperature is at or above the melting temperature of halite. Below that temperature it converts `models_.liquidus.x` to weight percent directly. The fit goes up to 5000 bar. Extrapolated well beyond that, from about 18 kbar, it gives x below 0 or above 1. That is a finite but meaningless salinity, so `unlessFinite` does not catch it.

I'll add a `PressureUnit unit = {}` parameter to each of these entry points. The default keeps existing callers compiling and gives the current behaviour. The unit is used in the `Refusal` helpers, through `pressure(pBar, "pressure", unit)` and `pressureIn`, and in `unit.fromBar` for the lower end of a range. Converting at the point where the message is built is simpler than having callers translate message text afterwards. It also keeps the computation itself in bar throughout. `Brine::at` and `PureWater` need the same parameter, so that the density path passes the unit on too.

For the liquidus, I'll add a private static `liquidusBeyondReach` that asks `HaliteLiquidus::composition` directly. It returns a refusal only when x lies outside [0, 1] and the temperature is below `meltingTemperature(pBar)`. At or above melting the existing message already applies. The new refusal names the 5000 bar fit limit in the user's unit, the state, and the nonsensical wt.% so the user can see what went wrong. `haliteSolubility` runs it after the melting check. `fieldAt` probably needs it as well wherever it consults the liquidus. I still need to check that.

Tests should cover several points. A refusal requested in a non-bar unit must show the converted values. A default call must still read in bar. A state at about 20 kbar and a moderate temperature must be refused instead of returning a salinity. A state within 5000 bar must still return the same salinity as before.